When a registered bundle's executable path contains a '%', GNOME does not list the app. GLib checks for the program before it turns "%%" back into "%", so it finds no such file. Such bundles should still show up and launch normally.

Right now registerBundle writes the desktop entry with bundle.executable as it is. The escaping of '%' as "%%" probably happens in desktopEntryText. GLib looks for the program before it unescapes, so the entry points at a file that does not exist and is skipped. Escaping differently can't fix that, so the entry has to name a path without a '%'. I'll add a launchers directory to Locations (data/nimbrel/launchers) and put a symlink named after the app id there. The entry launches through that link. I only do this when the executable has a '%' and the link path itself does not. The link is replaced atomically through a ".new" temporary and a rename.

When no link is needed, any stale link for the appId goes away. Old entries whose file differs, and unregisterBundle, also remove the link named by the old entry's stem. Tests should cover four things: an executable with '%' yields an Exec that points at the link, and the link resolves to the real binary; a plain path makes no link; re-registering without '%' removes the link; unregistering cleans it up.